When no connect time-out is set, a blocking connect that a signal interrupts is not handled properly. The system keeps connecting in the background, but Connect does not wait for that attempt to finish or check how it ended. Connect should wait for the result, as the system would, and report success or failure correctly.

Today Connect only waits for the connection when connectTimeoutOn_ is set. In that case the socket is non-blocking, it calls tcp::WaitConnected with connectTimeout_, and then it switches the socket back to blocking. Without a time-out the socket stays blocking. But the connect call can still report tcp::ConnectResult::InProgress when a signal interrupts it, and the attempt then carries on in the background. The code does nothing about that case. Connect probably goes on as if the socket were connected, or gives up on an attempt that might still succeed. Retrying connect on the same socket is not a clean fix either, so I want to wait on the attempt that is already running.

So I will also enter the waiting branch when started is InProgress. Without a configured time-out I need a bound, and I pick kBlockingConnectLimitMs at 130000 ms. My reasoning is that it roughly matches how long the system would let a blocking connect take; that is an estimate on my part. A refused connection still shows up as soon as the socket reports it. The socket was never made non-blocking in this case, so SetNonBlocking(false) should run only when connectTimeoutOn_ is set. On failure the path stays the same: trace the error, Abandon, return false. A test should interrupt a blocking connect with a signal and check both outcomes: a reachable listener gives success, and a refused port fails quickly rather than after the full limit.